The world code is dropping the old "drovan" prefix from its type names. The thing hierarchy and the rules loader should go by plain names: Thing, Node, Edge and Pattern, and rulesLoader for the rules namespace. The vector type should be Vec2. The world store, adjacency matrix, registry and painter already use the new names. The rules loader test suite still names the old types, so it no longer matches the code it checks. Bring the loader tests in line so the suite builds and keeps checking the same behaviour.

Right now the loader test's statement table holds input, expected report, expected listing and an optional check. Its checks refer to drovanNode, drovanEdge and drovanThing through liveCount, findNode, asNode, dynamic_cast and loops over world.thingList. One check also reads drovanRules::rulesFileName. Meanwhile the world header forward-declares Thing, Node, Edge and Pattern. WorldStore's thingList and idIndex are Thing pointers, its nodeTable holds Node pointers, and adjacency is Edge pointers. So the old spellings in the test no longer name anything, and the suite stops compiling.

The cause is only the naming. No behaviour in the loader or the world changes, so the test's inputs and expected output strings must stay exactly as they are. That covers the "@1: parse error" lines, the colour counts, the listings with "with id -2147483648 with strength 0.80", and the full-table message. I rename the types and leave every expectation alone. If I touched any expected text, a real change in behaviour could slip through during a pure rename, and the suite exists to catch that.

I could keep compatibility aliases so the old names still resolve, a typedef per type plus a namespace alias. That would let the test stay untouched. But it keeps two spellings alive and hides stale uses, and the rest of the code has already moved over. So I switch the test to Node, Edge and Thing, and to rulesLoader::rulesFileName. I still need to check that the loader's namespace really is called rulesLoader now and that rulesFileName is still declared inside it. I can't assume that from the world files alone.

A few places need care. The loop in the moved-node case uses an if-with-initializer around dynamic_cast<Node *>. The id-range case walks thingList with asNode, and renaming there changes none of the logic. The plain-node check still compares plain->id + 2 against world.nextId and !world.idsWrapped. The strong-edge count casts to Edge and compares strength to 0.75f. The test's other names, liveCount, findNode, findThing, asNode, listing, load and purgeDead, are helpers, not renamed types, so they stay as they are. liveCount is a template taking the type, and its argument just becomes Node or Edge.

Other files in the test tree probably still use the drovan names, and other test files too. A project-wide search for "drovan" should find them all. Headers the test includes may also have been renamed, as MetaNodePat.h became Pattern.h, so the include list needs a look. Anything still named vec2 in test code would now need to be Vec2.

I don't need a new test. The existing table already pins down the behaviour: node and edge counts after good and bad statements, the ids at both ends of the int range, and that nextId does not wrap. It also covers a node moving off a reused id with its edge listing following it, a listing that reads back to itself, and a reload that empties the world. The file-name truncation that leaves rulesFileName empty is covered as well. If the suite compiles and every case still passes with unchanged expectations, the rename kept the behaviour.